Opening a large writable dictionary file made before list order existed stalls. During the open, the engine adds a list index beside every headword index, and on a big table that can take a long time before the file is usable. Opening should stay quick whatever the file's size. Small tables can still gain their index during the open. Large ones should get theirs later, without blocking the open, so that users of older big files do not wait.

Today prepareCollationIndexes gathers every headword index that has no list index, and when the file is writable it adds all of them in one transaction during the open. It then returns an empty CollationIndexState. The cost grows with the table, so a large older file blocks the open. I want to split the unlisted indexes by table size. Small tables keep gaining their index at once. Large ones are left out of the transaction and recorded in the state as "table/column" in lower case, so that the list code can later build the index on a thread of its own (ListIndexBuild.h).

For the size test I don't want count(*), because that walks the table. The span of row ids costs nothing: max(rowid) minus min(rowid) plus one. Each end has to go in its own subquery so that SQLite reads it from the end of the table. The span is exact for a table that never lost rows and too large for one that did. A too-large span only sends a table to the background, so erring that way is acceptable. The threshold, kListIndexAtOnceRows = 20000, is a compile-time constant. The deferred list must come back on every writable return, both the up-to-date path and the one after the commit. On the locked-file fallback it is left unset, and that probably needs a look. A read-only file defers nothing. A test should pin down that a table above the threshold ends up in unlisted with no index added, and that a small table gains its index during the open.